Copying channels in the list and pasting them elsewhere loses tag information. The copied text only carries a tag when the radio shows it, so a channel whose tag is hidden arrives with an empty name. The paste then only turns the destination's tag off and keeps whatever text that channel already had. The copied channel's own text is gone. Copy and paste should carry every channel's tag text and whether the radio shows it, so pasted channels match their source exactly. The CSV export meant for other programs should stay as it is.

Today copyChannelsCsv builds a store holding only the chosen channels and runs it through exportChannelsCsv. That export fills Name from shownTag(record), and only when tagHighBit() is set; otherwise Name is empty. On paste, readName parses Name. In writeChannelRow, an empty name means "clear the tag flag": setTagOn(false) when it was on, with the stored text left untouched. So a hidden tag never leaves the source. The destination keeps its old text under a cleared flag, which is not a copy at all.

I could put every tag's text into Name. But Name means "the tag the radio shows", both for other programs reading the export and for our own import, which treats a non-empty Name as a visible tag. Overloading it would break that meaning. Adding columns to every export would change the file other programs get. So I'll make the choice explicit with a CsvTags setting passed to exportChannelsCsv. The default, ShownInName, keeps today's header and rows. AllWithShownFlag appends two columns, kTagTextColumn ("Tag text") and kTagShownColumn ("Tag shown"). They hold the Latin-1 tag text converted to UTF-8 and "yes" or "no" from tagHighBit(). copyChannelsCsv asks for the second form. A small csvHeader(tags) gives both export and paste the same column list.

On reading, RowReading's row needs a has(name) check against the column map. When the file has the tag text column, readName hands off to a copied-tag reader and ignores Name, because the new columns say more. The text gets the same checks Name already gets: convertible to Latin-1, and no control characters. It is also refused if longer than record::kTagLength. The shown column is optional. When it is present it must trim to exactly "yes" or "no", and anything else is refused. When it is absent, tagShown stays empty and the flag is left alone. I don't trim the tag text itself, since spaces are legitimate tag characters. A refused text leaves tagText empty, and an over-long one still sets it. Both rely on a refusal keeping the row from being written, which I should confirm in the caller.

In writeChannelRow, a present tagText takes priority over the Name branches. writeCopiedTag calls setTag only when shownTag differs, and setTagOn only when a flag was given and differs. That keeps the existing rule that untouched bits stay as they were. An empty tag text is still a real value and gets written as such, which is what a faithful copy wants.

Paste without a header line has to guess the columns. pasteChannelsCsv currently assumes export's columns. It should assume the extended header when the first row's field count matches it, and fall back to export's header otherwise. That way rows copied from our list and rows pasted from some other export both still work. Rows that come with their own header go through has() naturally. The header declaration needs the two column constants, the enum and csvHeader, and exportChannelsCsv gets a defaulted tags parameter so existing callers are unchanged.

Tests should pin down a few things. The copied text's header ends with ",Tag text,Tag shown". A shown tag appears as ",RPT R7,yes" at the line end. In the paste round trip, source channel 1 gets setTagShown(false) before copying. Then tag() and tagShown() must match between source and destination for the headed, headerless and tab-separated forms alike. The existing export tests should keep passing untouched, which confirms the default output has not moved.